Several modules each carry their own UTF-8 text helpers under different names: `utf8_lossy` in kernels and mem, a `lossy_utf8` with a tail out-parameter in model, and white-space checks in engine and ppl. These copies can drift apart. The kernels tests should use the single shared lossy-UTF-8 helper that the rest of the project uses.

The kernels header currently declares its own `utf8_lossy(std::string_view)`, which replaces every invalid sequence with U+FFFD. The model module has a near-twin, `lossy_utf8`, which instead drops an incomplete tail and reports its length. The engine has a private `is_white_space`. These helpers are being folded into one shared text header, and callers in kernels, mem and ppl now include it. Once the kernels declaration is gone, this test file has to call the shared `lossy_utf8` instead. The kernels header includes the common text header, so the test needs no new include.

The existing expectations must keep holding. Valid two-byte "\xC3\xA9" passes through unchanged. A truncated "\xE2\x82" at the end becomes a single replacement character, not dropped as the model variant would drop it. The surrogate encoding "\xED\xA0\x80" yields three replacements. The truncated-tail case matters most, because it pins down that the shared one-argument helper keeps the replace-at-end behaviour the kernels code relied on.